Tooltips on the log rows, file rows and transfer outcome rows show long text as one unwrapped line. Long paths and messages then run off the screen or are hard to read. These tooltips should wrap to a readable width, the same way the elided labels' tooltips are meant to.

LogRowDelegate derives straight from QStyledItemDelegate and pulls in its constructors with a using-declaration. Its tooltips therefore go through Qt's default helpEvent, which shows the ToolTipRole text as it is. FileRowDelegate and TransferOutcomeDelegate also derive straight from QStyledItemDelegate, but through their own constructors rather than a using-declaration. ElidedLabel is getting its own handling of the ToolTip event through a shared ToolTipText::show. Rather than override helpEvent in each of the three delegates, I'm putting that override in one base, WrappingToolTipDelegate, which is itself a QStyledItemDelegate. Each delegate then only swaps its base class and include. In LogRowDelegate that means switching the inherited constructors to WrappingToolTipDelegate's, so the base has to expose the usual (QObject* parent) constructor.

Painting, sizeHint and the static describe helper stay as they are. Empty tooltips should still show nothing. Short ones should look as before. A test should hover a row with a long tooltip and check that the text is wrapped, and that a row with no tooltip shows none.